Exporting a movie over an existing file replaces it even when the user has no write permission on that file, because only the folder's permission is checked. The replaced file also loses its mode and group. Exporting should refuse a write-protected target before rendering, saying why. A successful replace should keep the old file's mode and group.

Today ExportMovie first checks NamesSomethingElseThanAFile. It then renders into a temporary made by CreateTemporaryBeside, a random ".<name>.XXXXXX<ext>" opened with "wbx". When the movie is done, MoveOver renames that temporary over outputPath. A rename needs only the directory's permission, so a read-only movie is quietly overwritten. The new inode also has default mode and group, not the old file's. FSettings::SettingsSave has its own version of this: a fixed ".tmp" name, rename, then a directory fsync. Two instances closing at once could mix their temporaries there. I want one shared helper, FFileReplacement, to cover both callers: a per-instance temporary, a Commit that puts the file in place, and LastError. Next to it goes a ReplaceRefusal check that runs before anything is rendered. I should check that Commit keeps the durability the settings code got from its directory fsync.

The header comment on ExportMovie has to match the new behaviour. It should name the new "... is write-protected: <reason>." message and say nothing is touched in that case. It should add "put in place" to the failures that report "Error saving AVI file.", and say the old file's mode and group are kept. Tests should pin down several things. A read-only target is refused with that message and is left unchanged. A replaced file keeps its mode. A failed commit leaves the old file as it was, removes the temporary, and reports the save error.